The test suite's helper for making throwaway slave programs only works on POSIX. It hard-codes a /tmp folder made with mkdtemp, calls getpid, builds paths with '/', and always symlinks the test programs. Several tests also reach straight for usleep, setenv and POSIX semaphores. As a result the real-process tests cannot build or run on Windows, where the library also has to work.

The tests should build and pass on both platforms. Slave folders, slave names and path handling should follow the host's conventions. The Linux-only checks on /dev/shm objects should apply only on Linux-like systems, and every test should keep checking everything it does now on those systems.

Right now SlaveFolder is built on mkdtemp with a fixed "/tmp/zolt-test-XXXXXX" pattern, and names slaves with ::getpid. newLinkTo symlinks any given program path into the folder, and newSlave passes it binaryFolder() + "/TestSlave". stemOf cuts at the last '/'. The helpers mailboxExists and eventExists, with their mode variants, stat entries under /dev/shm. None of this compiles or makes sense on Windows. There is no mkdtemp, getpid lives elsewhere, symlinks usually need privileges, and an executable needs an ".exe" suffix.

I'll keep the folder logic in std::filesystem. The folder goes under temp_directory_path(), named from currentProcessId() plus a per-process atomic counter so two fixtures never collide. create_directories makes it. Callers will now name a program rather than give a path, so newLinkTo becomes newSlaveFrom(programName). It resolves the name through programInBuild and builds the slave name as "Slave<pid>n<count>" plus kProgramSuffix. On Windows it copies the file and elsewhere it keeps the symlink. Copying is the obvious choice, because an uncopied ".exe" would not be found and a symlink may fail for a plain user. stemOf has to cut at kSeparator and drop the program suffix. The stem is what the library derives its object names from, so a stray ".exe" would break matching. The /dev/shm helpers and the sys/stat.h include go inside a non-Windows guard. The unistd.h, cstdlib and loaded_library.h includes go away. I still need to check that currentProcessId, programInBuild, pathOf, kSeparator and kProgramSuffix are declared in the shared test headers.

Other tests have to follow. The lifecycle tests build the missing-slave and too-long paths with pathOf and kSeparator instead of "/tmp/". Their /dev/shm assertions move under the same guard. The check that no 95-'L' mailbox exists goes, because it only meant anything under the old /tmp path. usleep becomes std::this_thread::sleep_for. setenv and unsetenv become portable setEnvironment and clearEnvironment. The semaphore-poking signalEvent moves to a shared helper taking a stem and returning success, which the test checks with EXPECT_TRUE. The demo test copies Kwarne.cfg from next to the binaries and uses newSlaveFrom("Brivex"). The resource-leak test gains a Windows variant that compares GetProcessHandleCount over open/close cycles. It runs a hundred cycles, because process start is slow under Wine.

Tests should pin down several things. A missing slave still fails with ZOLT_OPEN_START_FAILED. A bare folder path and an over-long name are refused. Handle counts stay flat across cycles on Windows. The existing descriptor, thread and zombie checks keep holding on Linux. Each fixture's folder should also still be removed in the destructor, with errors ignored.